A peer that takes a long time to start answering, such as a search or a large version list, gets its transfer ended as "too slow" even when the reply then arrives at a healthy pace. The minimum-rate check should apply to a transfer only once its reply has begun. Until then, only the silence limit should bound the wait. Slow-to-think servers must stay usable.

Right now `Multi::end_stalled` judges every transfer that was attached at or before `window_start_` whenever the window's `window_bytes_` falls short of `min_rate_.bytes`. `attached_at_` is set in `Multi::add`. So a transfer still waiting for its status line counts as having "run through the window". It has received nothing, so the link looks slow, and the transfer is ended with `describe_too_slow` even though the peer is only preparing its answer. The silence limit already covers a peer that never answers, so the rate should not apply to that wait at all.

I'll replace `attached_at_` with an optional `first_byte_at_`. `add` resets it, and `take_header` sets it from `last_activity_` on the first header line. `end_stalled` then ends only transfers whose first byte came at or before `window_start_`. A transfer with no byte yet, or one whose reply began mid-window, waits for the next window. I key this on the header callback because any reply begins with a status line. I use an optional, not a sentinel time, so "not yet" can't compare as early.

A test should delay the head well past one rate window. It should then send a body at about twice the minimum rate, with limits sped up so the test runs quickly, and expect the whole body to arrive.